When the optimum is certified global, the report's "global optimum" row says it is "a convex relaxation's answer that passes every check". That is no longer the only way an optimum earns the label. For example, in an economy with no motive to redistribute, the relaxation can stop at a point that breaks an upward row while another start reaches the same welfare. The wording should describe what the certificate actually rests on: the answer passes every check and reaches the relaxation's bound, whatever found it. That way readers are not misled about where the optimum came from.

In `optimumSection`, the "global optimum" row prints one fixed sentence whenever `s.optimumGlobal` is set. That sentence credits the relaxation's own answer. When participation is in play and the optimum is not certified global, it prints the non-convex explanation instead. The solver side is changing what "global" means. Every schedule of the full problem is one of the relaxation's schedules, so the relaxation's welfare bounds every candidate. Any answer that passes the full check and comes within a small relative tolerance of that bound is the global optimum. That answer can be a start taken as it is, or a full-problem solve, and not only the relaxation's point.

So the old sentence becomes wrong in exactly the cases this work is for. In the quasi-linear economy, the relaxation stops on a flat optimal face and breaks an upward row. A start on the same face is then certified instead. The report would call that answer "a convex relaxation's answer", which it is not.

I could add the name of the certified start to the sentence. But the solver row just above already says which start the solve came from, so repeating it adds nothing. A single sentence naming the two conditions (passes every check, reaches the convex relaxation's bound) is accurate whichever path produced the answer. It also matches the reasoning in the solver comments. The branches for participation and for the non-global case stay as they are.

While I am in the file, a few expressions need rewrapping so they fit the formatter's line width. These are `participationRows`, the "rates by skill percentile" header and two `pair` calls in `participationJson`. None of this changes output. The `share_working` and `participation_tax_rate` keys keep the same values. Any report test or golden output that matches the old "yes:" text needs updating, and I still need to look for those. A test should pin the new sentence for a globally certified run. It should also pin that participation runs still print the non-convex explanation. On the solver side, the quasi-linear test should expect `optimum.global` to be true.